Today the window ignores what the swap chain's Present reports. When the window is occluded the loop keeps drawing and presenting flat out. When the GPU device is removed or reset, nothing notices: the window stays broken or black until the program restarts, and ImGui keeps drawing with objects from the dead device. What Present reports should decide each pass. An occluded window should be paced like a skipped pass. A lost device should be logged once and made again on the same window, with ImGui's renderer on the new device. If it cannot be made yet, passes should keep retrying quietly, and resizes and teardown should still work.

Right now drawFrame builds the ImGui frame and makes the render target view if one is missing. If the view still does not exist it sleeps for kSkippedFrameMs and returns. Otherwise it clears the view, renders the draw data and calls swapChain->Present(1, 0) without looking at the result. The main loop in the desktop program, and the one in the GUI test program, sleep 50 ms on their own when the app is hidden to tray. So two places pace a pass, and neither knows what Present said.

The failure cases follow from that. DXGI_STATUS_OCCLUDED is a success code, so a SUCCEEDED check alone would treat it as a normal frame. Present can return immediately when occluded, and then the loop spins. DXGI_ERROR_DEVICE_REMOVED and DXGI_ERROR_DEVICE_RESET mean the device, swap chain, view and ImGui's DX11 font texture and buffers are all dead. Nothing currently rebuilds them. A plain swap-chain resize cannot help here, because the device itself is gone.

I want drawFrame to return a PassEnd: Presented or Skipped. The loop hands that to a pacing object instead of calling Sleep in two places. The hidden-to-tray branch becomes a Skipped pass too, so both loops pace the same way. That is better than adding more Sleep calls inside drawFrame, which would leave pacing split between the loop and the frame code. Present goes through the Direct3D seam like the other calls, so the scripted seam can return any HRESULT without presenting. Occluded gives Skipped. Removed or reset logs one Error line, recreates the device and gives Skipped. Any other failure, such as DXGI_ERROR_INVALID_CALL, is still counted as a presented frame so it is paced like one and does not trigger recovery.

Recreation needs the window the device was made for, so createDeviceD3D records it. The hardware-then-WARP creation, which releases everything on failure, becomes one helper that both start-up and recreation use. That way the WARP retry holds after a loss exactly as it does at start-up. The once-per-run logging that renderTargetFailureLogged did becomes a small reusable run tracker. It covers both render target failures and recreation failures, so a device that cannot be made logs one D3D11CreateDeviceAndSwapChain line, not one per pass. A later success starts a new run. ImGui's DX11 init and shutdown move out of the window code into the frame code, because the recovery path has to stop the renderer on the old device and start it on the new one.

Edge cases: while d3dDevice is null, every pass must be Skipped and must try recreation again. WM_SIZE must not call ResizeBuffers; the device waits, and resizing comes after it exists. Teardown must handle a device that is still null. A later loss after a successful recovery must log again, because the run has reset.

The tests run on the real window. A parameterized case covers each Present result. It checks the returned PassEnd, the exact log lines (Present failed with -2005270523 for removed and -2005270521 for reset), and how many devices were made. Then it checks that the next pass presents, with a view and three presents in total. A second test checks that after a loss ImGui's font texture view belongs to the new d3dDevice and the new swap chain outputs to the same hwnd. A third test makes both drivers fail. It checks that three retries are Skipped with no extra log lines, a resize does not reach ResizeBuffers, recovery on WARP works once hardware alone fails, and a second loss logs again.